The library store's share and device tests have become brittle and repetitive. Both fixtures hand-roll the same code to create a per-upload directory and write a body file. Several assertions pin details that callers are not promised: the exact number of store writes when a device send is received, and that a renewed share keeps the same target. Those checks break on harmless internal changes. The upload-filing table also carries rows that add no new case. I want the tests trimmed so they check only the behaviour that matters, with file creation done one way across fixtures.

Today each fixture's upload helper (`upload` in the share tests, `sent` in the device tests) builds its own `incoming` subdirectory, creates it, writes the contents with an `ofstream`, and returns the `body` path. That is the same few lines twice, differing only in the directory name. I want both to call a single file-making helper, probably `makeFile` on a common fixture, with a relative path such as `incoming/u<n>/body`. That keeps the "as the server leaves it" layout identical while removing the duplication. Whether that helper already exists or needs adding still needs a look.

Some assertions over-specify. In the downloads-after-stop test, `ASSERT_EQ(second->target, first->target)` asserts something about the renewal's target that the test does not need. What it does need is that `reshare` returned a share at all, because it dereferences `*second` afterwards. So the assertion should be `ASSERT_TRUE(second)`. In the device test, the `writes()` count before and after `receiveFromDevice` fixes the store to exactly three separate changes. That is an implementation detail, so I'll drop it along with its `writesBefore` snapshot. The item equality and folder-name checks stay and cover the visible result.

The filing table in the uploads-filed test has rows that repeat coverage. `{folderShare, nullopt}` going outside is already covered by `{folderShare, above.id}`. `{whole, above.id}` landing in "Above" doesn't exercise a distinct rule. `{itemShare, nullopt}` giving "From S 2" duplicates the inbox and bundle rows, which already show the same label collapsing to one folder. Removing these shortens the table without losing a case. I need to check the running counts that the surrounding assertions depend on, such as the "2" suffix in "From S 2", so they still hold.

In the safe-name test, the second negative check looks for `escape.txt` directly under `incoming`. I'll point it at `outside/incoming/escape.txt` instead, which should be where a name that climbs out of the per-upload directory would land given how the test sets things up. I should confirm that against the escaping name the test actually uses. The leftover-file replacement check that follows relies on `upload` still returning a path whose parent is its own directory, and the new helper keeps that.